The status test for a whole run has two weak points. It only checks where " at 4.0 MS/s, ring " sits in the samples caption, so a wrong "read" word, a wrong lost count or a missing "behind" part would still pass. It also saves blocks to whatever disk the temp folder is on, and a nearly full disk could change the figures. The test should check the whole caption and run on a disk that has plenty of room.

Right now the test finds " at 4.0 MS/s, ring " in lblSamples and checks that it sits at the length of CompactCount(read) plus 14. That indirectly says the caption starts with "Samples: " and the count. It says nothing about what follows "ring ", and the offset 14 is a magic number a reader has to work out. I can't pin the ring figure to an exact value, because how far behind the ring is depends on the last read. So I'll match the fixed parts around it instead. I'll require the caption to start with "Samples: ", the compact count, " read at 4.0 MS/s, ring ", and to end with "% behind, 0 lost", with at least one character between the two so the percentage can't be empty. Using rfind at position 0 and a compare on the tail is enough, and it keeps the helpful message that prints the caption.

The figures count saved blocks, so a real disk filling up would make them wrong. I'll add a TTestDisk member to the fixture, a disk that is far from full, and add a short comment saying why it's there. The exact API of TTestDisk, and whether it installs itself on construction, still needs a look.